Several lines in the import report code run past the project's line-length limit: the left-out clause in the individuals line, the single-trait line, the loop that lists the traits with the most missing values, the covariate parameter text, and the long concatenation in the summary. These lines are hard to read and review and fail the style the rest of the code follows. They should be brought within the limit, and the same is wanted in the other files that overflow. The report text itself must not change by a single character.

The report builders work, but a handful of statements are written on one line that is too wide. In `Individuals` the `leftOut` condition and its append share a line. In `TraitLine` the single-trait early return holds the whole "trait name: range; how analysed" string on one line. In `MissingTraitValues` the loop body indexes `cross.traits[order[k]]` twice inside one long concatenation. In `Covariates` the `parameter` string is declared and built on one line. In `Summary` six report pieces are joined in a single `text +=`. None of this is a bug in behaviour. It is width, and probably a formatter or line-length check is what flags it.

For the simple cases I move the controlled statement onto its own indented line, or break after the `=` and give the initializer a continuation indent. That is what the formatter would do, and it keeps the code as it is. In `MissingTraitValues` a plain wrap would still leave a clumsy line with the repeated `cross.traits[order[k]]`. So I give the loop braces and bind a `const Trait& t` to that element. The concatenation then fits, and it reads more clearly. The loop bounds stay as they are: `order.size()`, `WORST_SHOWN` and the `missing > 0` stop. For `Summary` I split the chain into two appends to `text`: first individuals, trait line, missing trait values and covariates, then groups and missing. The pieces are appended in the same order, so the string comes out the same. I could have wrapped the chain inside one expression, but two statements read better, and it matches how the function already builds `text` step by step.

One thing I check is evaluation order. In the single expression the order of the calls was unspecified, and now the first four pieces are built before `Groups` and `Missing`. That only matters if those functions have side effects. They take `cross` or the report by const reference and return strings, so probably it makes no difference, but I want to confirm that none of them touches shared state. The reference `t` lives only inside one loop iteration and points into `cross.traits`, which does not change during the loop, so it cannot dangle.

The same sweep covers the other overflowing files. These are a test helper marking missing values, the many-traits generator, covariate manifest rows, the duplicate-name check in option parsing, the synthetic manifest, and trait-transform tests. Three get small local rewrites rather than plain wraps: the duplicate-name check binds a named `before` iterator, and two more follow. `CovariateParameterName` gets a named `printable` flag. `BuildParameterFile` gets its nested ternary replaced by two ifs on a precomputed `last`. I need to check that `CovariateParameter` is fine to call when there are no covariates, because `last` is now always computed.

For tests, nothing new in behaviour needs covering. What should be pinned down is that the report text stays byte for byte the same. That includes the `Individuals` line with left-out counts for one trait and for many, the single-trait line, the missing-values list capped at `WORST_SHOWN`, each covariate's parameter text, and the full summary. The existing tests should pass unchanged, and the width check should pass as well.